Our sources don't follow one consistent formatting style. Some structs, such as RunSettings and SettingsOutcome, carry trailing comments well past the column limit. Elsewhere, arrays and test tables are hand-packed several items to a line. We want the whole project formatted uniformly to the column limit so reviews focus on real changes, not layout noise.

In this header the trailing comments on RunSettings::ftpHost and on SettingsOutcome's text and toolkitArgs run far beyond the line limit. The neighbouring field comments are aligned by hand to a shared column. Other files have the same drift: switch cases with the return on the same line, packed string arrays, long calls wrapped by hand at inconsistent points. I want one mechanical formatting pass to settle all of it, so no file keeps its own hand-made layout. This change is layout only. No declaration, member, default or comment wording changes.

The formatter rewraps an overlong trailing comment onto a continuation line at the same indent. Where there is no room for the comment, it breaks the declaration itself, as with toolkitArgs. That reads a little oddly, but I accept it rather than rewording comments by hand. Some aligned comments, such as those on ScoreService::ftpHost and SettingsOutcome::settings, lose their shared column. Nothing new needs testing. The existing settings and transfer tests should build and pass unchanged, which confirms that only whitespace moved.